PNG files we write are larger than they should be, and pixel art and large pictures suffer most. Palette images are stored with no row filtering at all, and true-colour images only ever try two filters, so flat areas and repeated rows compress poorly. I want saved PNGs to come out smaller, with large pictures compressed more thoroughly and quickly. Nothing else should change: the same colour types, palette sizes by nominal depth, tRNS for the transparent index, and RGBA when there is a matching alpha plane. ImageMagick and our own reader must read the files back exactly.

Today encodePng hands everything to libpng. It creates a write struct, routes output through writeToBytes into the ByteWriter, and in encodeRows sets compression level 6. Palette images get PNG_FILTER_NONE and true colour gets PNG_FILTER_SUB | PNG_FILTER_UP, with png_set_bgr doing the channel swap. The cause of the bloat is those settings. Palette rows are never filtered. True-colour rows choose between only two filters. We also have no say in how the deflate stream is built, so a large picture is one long serial compression.

I could loosen the libpng settings and allow all filters at a higher level. That would still leave the per-row filter choice and the compressor as libpng's, and the problem is exactly that I want control over both. I'm moving compression into our own PngDeflate code, exposed as png::writeChunk and png::writeImageData. The encoder becomes a thin layer that writes the chunks itself and supplies rows through a png::RowSource. The RowSource carries the height, rowBytes, bytesPerPixel, a palette flag and a row callback. Reading stays on libpng, so the readFromMemory and quietError pieces remain, and only the write handle, the write callbacks and encodeRows go.

The header and palette are simple to write by hand. After the signature comes an IHDR with width, height, bit depth and colour type (3, 6 or 2), and compression, filter method and interlace left at 0. The sample size for palette images still comes from the nominal bitDepth: 1 for depth 1 or less, 4 for depth 4 or less, else 8. The PLTE then has 2, 16 or 256 entries. The tRNS chunk runs up to and including transparentIndex, and only when that index lies inside the table. Because libpng no longer swaps channels, the row callbacks reorder blue-green-red into red-green-blue themselves, and the RGBA one interleaves the alpha byte. Palette rows reuse packRow. For sub-byte depths, rowBytes is (w·bits+7)/8. IEND closes the file once writeImageData succeeds.

Several edge cases need care. The alpha plane is used only if it matches the width and height and is 8-bit, as before; otherwise the image is written as RGB. Zero or negative dimensions used to reach libpng, which would reject them by longjmp. Now I check them up front and return false, since an IHDR with zero size is invalid. The row lambdas capture the image by reference, which is fine because writeImageData runs synchronously before encodePng returns. If writeImageData fails, the signature and header are already in the ByteWriter. That matches the old behaviour, where libpng had also written partway, and callers probably discard the output on failure, though that needs a check.

Other code changes with this. The test file gets cases with their own sizes. GIF and TIFF files change alongside for unrelated reasons, and I'll keep them out of the reasoning for this encoder. I'll also update the comment at the top of the file to say writing is now ours.

The tests should pin down three things. First, ImageMagick reads every colour type and depth back exactly, including tRNS cases. Second, large RGB and RGBA pictures, above the size where every filter choice is tried, still round-trip. Third, pixel-art palette images at 1, 4 and 8 bits round-trip; these mix flat runs that filters zero out with rows that filtering does not help. Because the compressor works strip by strip and joins the strips into one stream, a test should also use strips of one row, so the joins fall at every bit position. Both our libpng reader and ImageMagick must then agree with the source pixels.